In the Options dialog, a device path such as a long /dev/serial/by-id/ name gives no hint of which adapter it leads to. The field should say, on hover, what port the typed path reaches when that port is present. The marker warning should also cover the case where no frame marker is switched on, because then nothing gets checked at all.

Today the header only forward-declares SerialPortList, and the dialog looks at the port list only when the port menu is built. The device field has nothing that matches its text against the ports. I want a tool tip on the field that names the port its path resolves to: an exact match on the node or the by-id path, or a match on the canonical path when the text is a symlink. That needs PortEntry to be a complete type in the header, so I include serialportlist.h and keep a QList<PortEntry> knownPorts. I refresh that list in an overridden showEvent, since adapters come and go between openings, and probably also when the menu opens. I recompute the tip on textChanged, and once at construction.

A path that resolves to nothing gives an empty canonical path, so an empty node must not match anything. The tip should name the adapter, plus its serial number and IDs where present. showMarkerWarning also has to cover the case where all markers are off, and it runs once in the constructor. Tests should pin the tip for a by-id path, a raw node and an unknown path, and the warning with every marker off.